Each panel in a split window currently starts its own web process, even though all of a window's panels belong to the same profile. Opening a link "in new panel" also waits and polls until the new panel's page exists before loading the address. A narrow window can hide trailing panels past its edge. The wanted outcome has three parts: panels of one window share a web process, a new panel opens directly on its page, and every panel stays visible at its minimum width.

Today the container's makeCell builds each panel's MainContentView with nothing linking it to the window's other pages, so every page gets a separate web process. The cell keeps only the panel id and its widgets, not the panel's WebViewStore. The row is also documented as being clipped at its trailing edge when wider than the window. To fix the process split, I'll store the WebViewStore in each Cell. In syncPanels, before building new cells, I'll pick the first existing store that has a live web view and pass it through makeCell into the MainContentView inputs as a related page. The first panel, or a window whose pages haven't realised their views yet, has no such store and simply starts its own process.

I'll make the row's minimum width cover every panel at the minimum panel width, so a window can't hide a panel. A small logPanelWidths helper should make resize problems easier to trace. openInNewPanel's retry loop goes away in favour of adding the panel with the address. When the row is full, the address loads into the last panel if it has a web view. Tests should pin two things: a later panel is created with an existing live store as its related page, and the minimum width is enforced.